Saver runs started by a host (xsecurelock, xscreensaver) keep VYR.ini loose in the home folder. Desktop launchers start the program in whatever folder they like, so those runs read and write VYR.ini in an unpredictable place. If HOME is unset, the file lands in the current folder without a word. Settings should live in one per-user file under the standard XDG config location. An existing file in the home folder should keep working until the next save moves it. When the file can't be read or written, the message should name the full path and the reason.

Today `settingsFilePath` takes a `hosted` flag and has only two outcomes. A hosted run gets `$HOME/VYR.ini`. Everything else, and any hosted run whose HOME is empty or too long, gets the bare `SETTINGS_FILE_NAME` relative to the current folder. A desktop launcher is not "hosted", so it writes wherever it happens to start. A host run without HOME silently writes into the host's libexec folder or daemon folder. Neither case tells the user anything.

I'll replace the flag with a rule: per-user or here. The caller picks the rule, per-user for a host-given window or when the command line asks for it, and I return an int. The int is 1 when the path is the one the rule wanted, and 0 when a per-user run had to fall back to the local name. That lets start-up warn about the fallback.

The per-user path follows the base-directory convention. I use `$XDG_CONFIG_HOME/vyr/VYR.ini` only when XDG_CONFIG_HOME starts with '/', since a relative value is to be ignored. Otherwise I use `<home>/.config/vyr/VYR.ini`. Home comes from HOME, and when that is unset or empty, from `getpwuid(getuid())->pw_dir`, so I never fall back to the host's working folder when the system does know a home. Both the home copy and the final path are length-checked through snprintf's return value.

Moving the location strands users who already have `~/VYR.ini` from hosted runs. I considered renaming the file at start-up. Reading it in place is simpler and less surprising: the old path is used only for reading, only under the per-user rule, only while the new file is missing, and only if `stat` says the old one is a regular file. The first save then writes the new path and the old file stops being consulted. Windows never kept the file elsewhere, so its version returns an empty former path. Its path function adopts the same return contract, still also going per-user when run from the system folder.

Saving now has to create `vyr` and possibly `.config`. Before resolving links in `replaceSettingsFile` and `emptySettingsFile`, I'll make any missing parent folders. The usual case, where the parent already exists, returns after one `stat`. Otherwise I walk each slash after the first, calling mkdir with 0700 and ignoring failures, since an existing folder stays as it is. The walk stops at the file's own parent because the last slash is restored before the loop.

For messages, callers will print the full path with a reason whenever the path isn't the bare file name. `settingsFailureReason` maps errno to strerror, and maps 0 to "not a regular file". For that to be true, `openSettingsForReading` must clear errno when it rejects a pipe, device or folder; close may otherwise leave a stale value. The start-up code also needs a look: it must clear errno before opening, capture it immediately, and read from the former path when one is set.

Tests should pin down:
- an absolute XDG_CONFIG_HOME is used and a relative one is ignored;
- with HOME empty, the passwd entry supplies the folder;
- the return value is 0 only when a per-user run falls back;
- the former path is reported only when the new file is absent and the old one is regular;
- saving into a fresh config home creates the folders with mode 0700;
- a folder at the settings path yields "not a regular file".